Point loads have no column dimensions yet, so the punching-shear check has nothing to work from. Each of the numbered point loads should carry a column size along the strip (c1) and across it (c2). The c2 value must stay within its row's limits and never exceed the strip width, and the notice should say when a value is wider than the strip. The main window does not edit these values yet.

The static checks over InputFields enforce two rules that the new column inputs break. BoundsReadFirst requires any field bounded by another input to come after that input. It already tracks StripLength and Thickness, but it knows nothing of a width bound. NumbersWhereNumbered rejects every field whose Box is empty, yet the column fields have no window controls yet. So I am adding a width index alongside length and thickness. A field bounded by UpToWidth then fails if StripWidth sits later in the table, which mirrors the BelowThickness case.

For the box rule, I don't want to just drop the check, because that would let any other field lose its box by accident. I am making the empty box an exact match instead: ColumnAlong and ColumnAcross must have an empty Box, and every other field must have one. Once the window takes these inputs, the check flips back in one spot. The existing loop already skips empty boxes when it checks the '#' pattern, so the second-box handling stays the same. The table's JSON order numbers shift to make room, so JsonOrderSound should still pass, but that needs a look. A test should pin that UpToWidth clamps to the smaller of the row maximum and the strip width. It should also check that the "is wider than the strip" wording appears only when the width bound is what bites.